During a merge the whole program runs on one thread. The progress window only stays responsive because every update pumps pending events, and so Cancel is noticed only between updates. When the window is torn down it blocks until it has been on screen for a second. The merge should run off the GUI thread so the window behaves like any ordinary window. Cancel should still only request a stop, and the window should still stay up for its one second once the merge ends, without holding anything up.

Today TProgress derives from both QDialog and the engine's ProgressWindow interface. The merge drives it directly on the only thread. Create, SetTitle, SetMessage and SetProgress each call DispatchWaitingEvents, which runs QCoreApplication::processEvents, and that is the only moment a Cancel click gets handled. The destructor calls WaitMinimumShowTime, which spins a nested QEventLoop with ExcludeUserInputEvents until RemainingShowMs runs out. Nested loops and re-entrant event handling are fragile. Once the merge moves to a worker thread, none of this works: a QWidget may not be touched off the GUI thread, and a blocking destructor would stall whoever drops it.

So I am turning the window into a plain GUI-thread dialog, ProgressDialog, and dropping the ProgressWindow base and the override markers. I rename CmCancel to Cancel. The pumping helpers go entirely. The blocking destructor becomes Finish, which schedules a QTimer::singleShot after RemainingShowMs and then hides the window and calls deleteLater, so the window goes once its second has passed. The engine-facing side moves into the front-end as a small handle implementing ProgressWindow. It holds a QPointer to the dialog and queues each update onto the GUI thread, copying string_views into std::string so nothing dangles. Its destructor queues Finish. The QPointer checks cover a dialog that is already gone. The close box still only hides the window after its second, and later updates then land on a hidden window. The front-end's message boxes and option dialogs also have to be marshalled with blocking queued calls.

Tests need the new name and the application header. Beyond that, they should check that the constructor clears the cancel flag, that Cancel and Esc request it, and that the bar steps by whole percentages. Finish should leave the dialog alive until the remaining show time has passed and then delete it, which a QPointer can observe.